When a project is loaded, timeline panels are built and fed data while they are still hidden, and tabs that are not on screen also get full redraws. Each of these fills all of the timeline's offscreen pixmaps even though nobody sees them, which slows loading and wastes work. A hidden timeline should skip that drawing. It should still show a correct, fully drawn picture the first time it is painted, and it should not set off extra repaints once it is shown.

Today MP3Widget::ReDrawAll always rebuilds everything. It replaces its four pixmaps, among them the main and background ones at the current size, draws into them, redraws the mark lines and then calls update(). SetCellCount and similar calls end up here, so a widget that is not visible still pays the full cost. My plan is to move the pixmap-filling part into a protected redrawPixmaps() that clears a new m_bRedrawPending flag. ReDrawAll then checks isVisible(). If the widget is hidden it only sets the flag and returns. If it is visible it calls redrawPixmaps() and update() as before. paintEvent runs redrawPixmaps() first whenever the flag is set.

I don't want to just defer to a showEvent, because grab() on a hidden widget paints without any show event, and the pixmap would be stale. Drawing at paint time deliberately skips update(), since asking for a paint from inside a paint would loop. The test needs to pin down several things. After SetCellCount while hidden, GetCompositePixmap() is still null. A grab() creates it at the widget's size, 800×296, and the grabbed pixel at (5, 200) matches that pixmap. Once shown, the widget paints at least once and no more than three times within a short wait, which proves it settles instead of repainting over and over. Other callers that read the pixmaps directly while the widget is hidden probably still need a look.